When a netlist is loaded, the program makes up a job name from it (the netlist's name with ".QZV") and puts that name at the top of the recent files list. That file is never written unless the user saves. The name stays in the list and in the saved settings, pointing at a job that does not exist. Worse, a file of that name may already be a different job. The recent list should only name jobs that exist on disk. A netlist-made job should appear there only after it is saved. The window caption should still show the made-up job name.

Today `LoadJob` calls `UpdateRecentFiles` with `NetlistJobFileName(path)` when it loads a netlist, so the invented .QZV name goes first in the recent list. `UpdateRecentFiles` only skips batch mode, so any name gets added and then persisted to the settings. The clean fix is to let `UpdateRecentFiles` take only names where `IsExistingFile` is true, and to stop calling it for netlists at all. Checking existence alone would not be enough, because a file already named x.fpc.QZV may be another job, as the earlier board.QZV case in this test shows. The netlist branch still has to set the caption itself, since `UpdateRecentFiles` probably handled that before.

The existing test checked that the made-up name led the list. I'll rewrite it. It will load a real job first, then the netlist, and expect the list to hold just that job followed by empty entries. It also resets the form so the settings are written, then checks that RecentFile(1) is the saved job and RecentFile(2) is empty. That pins down the persisted list, not just the menu.